Reading a PSF2 font costs memory in proportion to the glyph count in its header, not to what the reader keeps. A file of millions of tiny glyphs, whether odd or hostile, makes the reader build a full record for every one of them. Yet at most 65536 codes ever reach the table, and the rest are only counted as left out. The reader should use memory bounded by the codes it keeps, whatever count the header gives. What it returns must not change: the same glyphs for the same codes, the last Unicode entry for a code winning, and the same left-out counts.

Right now ReadPsf2 allocates a vector of `count` SymbolRecords and decodes every glyph's bitmap into it before it looks at the flags. The Unicode table, or the plain index order, then picks from that vector. The only check on `count` is that `glyphsEnd` fits inside the file. A file whose glyphs are a byte or so each can therefore claim millions of glyphs at a modest file size. Each one gets a full SymbolRecord, which is probably much larger than its bitmap. Memory then scales with the header's claim, while the result holds at most 0x10000 entries.

My fix is to stop decoding up front. I'll turn the decoding loop into a small lambda, glyphAt(g), which builds one record from the glyph's bytes. Then I'll call it only for glyphs that end up under a code. The offset arithmetic moves into size_t as headerSize + size_t(g) * glyphBytes. The old expression g * glyphBytes was probably done in 32 bits and could wrap for a large index. Without a Unicode table, the kept count is min(count, CodeCount), with CodeCount named as 0x10000. Glyphs 0 to kept-1 are decoded directly, and leftOut becomes count - kept. That equals the old count > 0x10000 ? count - 0x10000 : 0.

With a Unicode table, the old loop assigned glyphs[g] into the table each time a code appeared, so the last entry won, and decoding was already paid for. I could call glyphAt at each entry instead. But a table that names the same code many times would then decode the same slot over and over. So I'll record only the winning glyph index per code in a vector<uint32_t>, glyphOf. It grows up to the highest code seen, which caps it at 65536 entries, and it uses ~0 as a NoGlyph marker. A glyph index is always below count, so it can never equal ~0. After the table is parsed, each code that has a glyph is decoded exactly once. Codes at or above CodeCount still add to leftOut and are skipped, and sequence entries are still ignored. UTF-8 errors still fail at the same glyph, because the parsing order is untouched. The decoding of a glyph's bits is also unchanged: it has the same row and column walk and still uses setPixel.

One edge case needs care: a code equal to 0xFFFF has to be kept, so the test is `>= CodeCount`. That matches the old `<= 0xFFFF`. For the min with uint32 I need to include <algorithm>.

Tests should cover three things. First, a header with a very large count of 1×1 glyphs and no Unicode table should read quickly, keep 65536 codes and report count minus 65536 as left out. Second, a Unicode table that names one code twice should keep the later glyph. Third, a code above 0xFFFF should be counted in leftOut and not defined. An in-memory entry point like ReadFontBytes would let these tests build bytes without writing files. The shared refusal helper could check that truncated files are still refused with the same message.